A few lines in this page's constructor run past the line length the project's formatter allows. That makes the file disagree with the formatter, so formatting runs produce unrelated churn. The file should match the formatter's output with no change in behaviour.

In the `ObrotyPage` constructor, the handler for `ComboBox2` stores the choice with `m_.live.setIgnitionChoice(index)`. Then, when the index is between 0 and 5 inclusive, it posts `c.setIgnitionIndex(index)` to the controller through `m_.link.run(nullptr, ...)`. Both the guard and the call sit on one line, which is too long for the configured limit. Other places that pass lambdas to `run` and `call` probably have the same long-line problem and need the same kind of reflow.

I am only moving the `run` call onto its own indented line under the braceless `if`, which is what the formatter itself produces. I could add braces or pull the lambda into a named helper, but that goes beyond formatting and invites more churn. The bounds, the order of the two calls and the null receiver all stay the same. No new test is needed. The existing tests should pass as before, and running the formatter on the file should leave it unchanged.